The .md5sum unit tests overlap with the end-to-end checksum tests. They also work against the real file system, through a temp directory, the platform devices and the platform's path separator. That makes them slower, ties their expectations to the platform, and means the same behaviour is checked in two places.

The unit tests should keep only what an end-to-end run cannot easily reach: an escaped carriage return in the name, what counts as a digest, a large file with no line end, a read error, and a write that fails half-way. Everything else should be left to the end-to-end suite.

Today the first test builds its cases from `std::filesystem::path::preferred_separator` and the other separator. It expects different text on Windows, where either separator splits a name. It checks that line feed and carriage return get a leading backslash and are escaped. It checks that a leading `*` gets two blanks, and that `Md5SumPathOf` appends `.md5sum`. A second test writes a real file under `CTempDir` through `GetPlatformDevices()` and reads the bytes back. It then reads the digest back and checks that a missing `other.gmz` reads as `Missing`. Only after that does it move to a fake disk for the half-way failure. The reading table mixes device kinds: an empty file, a 4 MiB run of `a` with no line end, a `PipeOrSocket` holding a valid line, and a regular file whose first read fails with `IoError`.

Most of this is better exercised end to end, where a real `md5sum -c` judges the line and the real file system holds it. The name-only rule, the blank, the `*` and the line feed all belong to the checksum script. So does the backslash, and so does a written file read back or found missing. Keeping them here as well doubles the work and keeps platform branches in unit expectations. I still need to confirm that the end-to-end script really covers each of these before dropping them here, including the pipe and empty-file reads. If it doesn't, those cases should stay.

What stays is the part a shell run handles poorly or not at all. A carriage return in a file name is awkward to create and compare in a script, so one direct check stays. It pins `Md5SumText(DIGEST, "a\rb")` to a leading backslash, the escaped `\r` and `Md5SumLineEnd()`. The digest-parsing test is pure and stays untouched. Reading keeps two cases: the 4 MiB file with no line end, which must give `NoDigest` from its first bytes alone, and a regular file whose read fails, which must give `Unreadable`. A real file system cannot be made to fail a read on demand, so the fake is the only way to reach that path.

Once the pipe case goes, every row is a regular file. The `eKind` field then serves no purpose, and `SetKind(EDeviceKind::RegularFile)` can be set unconditionally. I prefer that to keeping a column that always holds one value.

The write test becomes purely the half-way failure on a `CFakeDisk` with `GrowOnWrite`. Its name should say exactly that. Without the temp directory and the path work, the `<filesystem>` and `tests/support/temp_dir.h` includes are no longer needed. The header comment and a short comment above each trimmed test should name the end-to-end script that now carries the dropped cases, so a reader knows where to look.

The tests that remain should pin a few things precisely. The carriage-return escape must be byte for byte. A file with no line end within what is read must be `NoDigest`, not an error. A failed first read must be `Unreadable`. A write cut off part way must leave no half file behind. Other engine and device tests are probably being trimmed the same way toward the end-to-end suite, so the comments should point to it consistently.